The buffer that holds the frame table's values asks the Linux kernel for large pages every time it grows, on memory that malloc and realloc own. That policy belongs to the allocator and the system, not this class. Growth should behave the same on every platform.

Today every reserve that grows the buffer reallocs the values, stores the new capacity, and then calls adviseLargePages(). On Linux, when MADV_HUGEPAGE exists, that function rounds the start of the block up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole large pages lie between. The idea was fewer page faults while a big table is filled row by row. But the block comes from malloc. Once realloc moves it, the advice probably stays on the old range, which the allocator then hands to unrelated allocations. Promotion to large pages can also make resident memory larger than the table needs. I would rather not carry a Linux-only side path whose effect depends on how the allocator and the kernel are configured.

So I drop the function, its call after realloc, and the sys/mman.h include that only it used. The malloc and realloc growth stays, along with its bad_alloc on failure and the comment about remapping and zero filling. Small blocks never reached madvise anyway, because end was not above begin. A test should check that values keep their contents across many growths and still throw bad_alloc when realloc fails.